When poplockdb_write() finds the pop-before-SMTP lock map open to other accounts, it rebuilds the map and every record in it is lost, so users who were already allowed in are locked out. The rebuilt map should keep the old records whenever they can be read in time. It should not keep them when other accounts could have written them. When records are lost or dropped, that should be logged.

Today the message for a map that is not postfix:popuser with mode 0460 says the map is rebuilt and "the records it held are lost". That is true of the current code: make_map starts a fresh map holding only the new record. For a map that is merely readable by others, throwing everything away is needless. The stuck case is different. There someone holds the lock past postmap's deadline, so the records cannot be read, and that case stays as it is. My plan is to read the old records through postmap -s within the same deadline and feed them to the new map. I will skip any line that is not a record pelvarin writes. If the map could be written by other accounts, its contents cannot be trusted, so I will drop them instead.

The messages change first. rebuildingOpen loses its "records are lost" clause. recordsLost takes the map and a reason, such as a postmap timeout. recordsDropped covers a map others could write. The test should cover four cases: open to others with records kept; mode 0646 with records dropped; held locked with records lost; and open to others while held locked, which logs rebuildingOpen and then recordsLost carrying the postmap timeout text.